When a meeting's stored key is not already in trimmed form, searching that one meeting or reading its agenda, minutes and other item files goes to the trimmed key instead. It then finds nothing. The exact key should be honoured when it exists, and the trimmed form kept as a fallback for keys typed loosely.

Today `SearchOneMeeting` always reduces the key with `TrimKeyView` before it checks `m_store.Contains` and fetches the meeting. `ReadItemBytes` likewise builds the item path from the trimmed key. A meeting that the store holds under its untrimmed key is therefore looked up under a different name. The search comes back empty, and the item file read misses. The store can now answer this itself through `ResolveKey`: the held key if the map has it, else the trimmed view. Export already goes that way, so search should match it. Because `ResolveKey` hands back a view into the map or into the given key, I copy it into a `std::string` before using it.

For item files the map is the wrong authority, because the read works on a directory path. `FileKey(dir, key)` keeps the raw key when trimming changes nothing or when a meeting file exists under the raw name. Otherwise it trims. Item files thus follow the meeting file's key. Tests should cover a meeting with an untrimmed key, checking that search finds its text and its item files load. They should also check that a loosely typed key with no exact match still resolves to the trimmed meeting.